On a special stage, the stage's own objects (patterns 200 and 230) are drawn at their raw positions. The characters on such a stage sit at the stage's character offsets, so these objects end up out of place next to them. They should be moved by the same offsets: horizontally toward the object's side of the screen, so side 1 gets the x offset mirrored, and vertically down. Ordinary stages and all other patterns must keep their current placement. A test should pin down object placement in general too: the anchor position, facing mirror and priority.

Today DrawPoolObject returns early if there is no submit sink or the object belongs to a hidden partner. Otherwise it hands PoolObjectLook(o) straight to DrawBattleObject. That function applies facing and scaling, then takes its placement from o.posX >> 7 and o.posY >> 7 and adds the throw offsets when the object is held. Nothing lets a caller nudge the placement, so the stage objects land exactly where their positions say. On a special stage that disagrees with where the characters are drawn.

The cleanest lever is the look struct, which already carries per-draw choices like blend mode, shader mode and priority. I'll give BattleDrawLook two pixel fields, shiftX and shiftY, defaulting to zero. DrawBattleObject adds them to the integer x and y before the held-throw adjustment. Every existing caller gets zeros, so nothing else moves.

The decision about when to shift belongs in DrawPoolObject. It needs four things to hold: g_BattleState at kSpecialStage is nonzero, the pattern is 200 or 230, a new SpecialStageOffsets seam is set, and that seam returns nonzero. The seam fills x and y in pixels and returns 0 when the stage has none. When all four hold, shiftX is ox, negated for side 1, and shiftY is oy. I could have put this test inside DrawBattleObject. But that function also serves looks built by other callers, and the offset rule is specific to pool objects of the stage's patterns, so keeping it in the pool path avoids surprising anyone else. A null seam means no offsets, the same convention as the other seams.

Some edge cases. With the seam present but returning 0, the shift stays zero even on a special stage. With kSpecialStage at 0, the offsets are ignored even if the seam would supply them. The shift is added before the facing mirror takes effect on the quad, so it moves the anchor, not the mirrored sprite's extent, which is what "toward the side" needs.

For the test I'll derive an ObjectPlacement fixture from DrawHalfDeterminism. A helper clears the sink's quads, draws either through DrawBattleObject with an explicit look or through DrawPoolObject, and returns the x/y range and priority of the single quad, or nullopt if it is not exactly one quad. I'll load a match and set a camera translation of 320, 400. Then I'll draw frame 0 of the first frame-data set, which must be a cut sprite (spriteKind 0), at posX 100 pixels.

The checks:
- Drawn with drawPriority 100, the quad's priority comes out at 356.
- The quad straddles x 420 and its bottom is bounded near 400.5 + 2·224.
- A shift of 7, −3 moves x0 and y1 exactly.
- Facing 1 mirrors about 420, within about a pixel.

For the stage path I'll temporarily swap pattern 0 with pattern 200 so the same sprite is drawn under pattern 200. I'll install a seam returning −50, 130 and check three cases. Side 0 moves by −50 and 130. Side 1 moves by +50 and 130. A non-special stage does not move at all. Afterwards I swap back so other tests see the original patterns.